Several things in the drawing window feel wrong. Pressing Ctrl+A on a big drawing (tens of thousands of entities) floods the property panel with one description per entity, and that can stretch the main window. Resizing the panel beside the view rescales or shifts the drawing when it should just show more or less of it. The window title never shows whether there is unsaved work, and undoing back to the saved state still counts as a change. I want the panel's text bounded, the view steady under panel resizes, and an honest unsaved-work mark in the title.

Today the view keeps its modified state as a single flag. Saving a project calls m_graph.SetModified(false), and SaveTo writes the bare file name into the parent sub-window's title with setWindowTitle. Nothing ever clears the flag when an undo returns the drawing to what the file holds, and the title carries no unsaved mark at all. MaybeSave reads the name it asks about from the parent widget's title, so putting a mark in that title would leak it into the save prompt. The view should keep its own plain title and build the shown caption from it plus a trailing "*" when the graph is modified. That way MaybeSave can use the stored name, and SaveTo can set the name instead of touching the sub-window directly.

To drop the mark on undo, the modified flag has to follow the undo position. The view should remember a saved state after a load with a path, after a successful .lwt save, after taking a raster page, and in its constructor, since an empty new window is a state with nothing to lose. A scan has no path, so it must not mark a saved state, and its title should read "Scanned Raster Image*". Some project settings, such as a snap frame, change without any undo step. If I only compared undo positions, undoing an edit made after such a setting change would wrongly look clean. So settingsChanged has to feed into the same follow-up so that this kind of change stays dirty until a save. Raster saves count as well: after SaveRaster clears the mark, undoing the raster edit must set it again, and redoing must clear it.

For the panel, every selected entity adds about seven lines of description. With 20000 entities that text is huge, and its size hint can push the main frame to grow. I plan to cap it at a fixed number of lines that the frame exposes as kSelectionInfoLines. Only whole entities get listed, as many as fit, followed by "... and more selected entities: N". A single entity whose own lines pass the cap, such as a long polyline, gets cut at the cap with a closing "... and more lines: " line. The frame's size must stay the same in both cases.

When the dock changes width, the view's device gets a new size. At the moment I expect that either refits the picture or keeps the old origin. What I want is for the scale (UnitsPerPixel) to stay fixed. If the pointer is over the view, the world point under it should stay where it is. Otherwise the centre should stay, within about a pixel, because the integer width change splits unevenly.

The tests in this file should pin all of this down. A Title helper reads the current sub-window's caption. The existing keyboard test gains checks that deleting adds the "*", undo removes both the change and the mark, redo brings them back, and saving clears the mark. A new test sets a snap frame, deletes and undoes, and expects the mark to remain. The raster save test checks undo and redo against the modified flag. One test selects 20000 saved lines and checks the line count and trailer, then a long temp polyline for the per-entity cut. Another resizes the dock with resizeDocks, once with the pointer over the view and once with it over the menu bar.

Other places move with this. Load and save should report progress in the status bar. The drawing-commands tests expect an undo back to an empty drawing to read as unmodified. Scanner tests expect the starred title.